The Printer Setup dialog's confirm button reads "Print", so users expect clicking it to print something. It only stores the chosen printer and settings for later. The button should say "OK" so the dialog reads as set-up only, matching what it actually does.

At present, printerSetup builds a QPrintDialog on appPrinter(), retitles it "Printer Setup", and calls exec(). Cancel is silent, and accepting just leaves the choice on the shared printer. QPrintDialog has no option for relabelling its accept button, and it keeps the platform's default wording, which is print-oriented. So the only change that follows the code's own pattern is a cosmetic one after construction. I plan to find the dialog's QDialogButtonBox children and set the Ok button's text to "OK". I loop over every box and check the button pointer for null, because the internal layout belongs to Qt and might have no box or no Ok role. If none is found, the dialog just keeps its default text and nothing breaks.

This probably has no effect with a native print dialog, for example on Windows, because there are no Qt widget children to find. That limit is acceptable. The change needs the QDialogButtonBox and QPushButton includes. A test should open the dialog with the Qt widget implementation and check that the Ok button reads "OK".